A logged block (a blank line, the text, another blank line) can come out split in the log pane, with other lines landing between its parts. A block should always appear as one contiguous unit, in order with everything logged before it.

Right now `LogBlock` calls `Log` three times. Each call takes its own sequence number from `FLogSeq`, parks one line in `FLogWaiting`, and sends its own `#seq` marker through `GlobalLogger()`. Those are three separate trips through the logger. Anything else that reaches the logger between them, probably from another thread, can end up between the blank lines and the text. I don't want a separate lock or a new "block" message kind. The waiting map already holds a list of lines per sequence number, so one number can carry several lines. I'll give `Log` a `QStringList` overload that parks all the lines under a single seq. The single-line `Log` will forward to it, and `LogBlock` will pass all three lines at once.

The fallback path (destroying, no logger, skipped or inactive) has to hand the whole list to `AppendLog` in one call. The header needs the new overload declared. In the single-line forwarder I'll build the `QStringList` explicitly so overload resolution stays clear. A test should check two things. First, a block logged while other sources are logging comes out as three adjacent rows in order. Second, with the logger inactive, the lines still append in order.